When the serial device disappears (the cable is pulled), the port marks itself lost and the link-lost routine keeps retrying until the device returns. Other parts of the program, such as the logger window reading the meter's clock, may also open the port in the meantime. Such a call, especially one made before the port has released the dead device, must not make the port look open or healthy again. Every attempt, whether a reopen or a plain open, should fail while the device is gone, leave the port closed, and keep it marked lost.

Today the port notices the lost device from an error, sets deviceLost() and records an error text naming the device path. It then releases the handle in a queued step, which is why the existing test runs processEvents() before checking that isOpen() is false. The header comment on reopen() says it clears deviceLost(), and only reopen() is exercised. Nothing pins down what open() from another caller does on a lost port. I also want to know what happens when open() is called before the queued release has run, while the dead handle may still count as open. If open() treats "already open" as success, or clears the lost state just because it was called, the link-lost routine would stop retrying against a device that is not there.

The rule I want is that deviceLost() clears only when an open actually succeeds, whether through reopen() or open(). I will put the real opening in a private openDevice() that both entry points share, so the lost state is handled in one place. A failed try must leave the port closed, even if the queued release has not happened yet. I will reword the reopen() comment to say the same.

The test becomes data-driven with three rows: the link-lost routine reopens, another caller opens after the release, and another caller opens at once. For the "at once" row the detection loop must not wait once deviceLost() turns true, because qWait would run the queued release. The post-release checks (isOpen, bytesWaiting, send) then run only when the release has happened. Each row tries twice and checks that the try fails, that deviceLost() stays true, and that isOpen() is false.